After a goto to a later frame, a movie's MP3 stream sound does not line up with the frames. The decoder always trims the encoder latency from the first block, as if the stream began at its very start. The wanted outcome is for the sound heard after the goto to match what plays at that frame when the movie runs through from the start. Also, undecodable blocks should pad only as much silence as the block itself says it holds.

Today `decodeBlock` takes only the block bytes. On the first block of an MP3 stream it always drops `m_head.latencySeek` samples. That is correct when playback begins at the stream's first block. When a fresh decoder is created partway through, the block's first MP3 frame instead holds samples that belong before this frame. The block's own seek value, read as a signed 16-bit value at offset 2, says how many. So the decoder needs to be told where it enters. I plan a defaulted `StreamEntry` argument, so existing callers keep the current behaviour. `SoundStage::feedStream` passes `AtLaterFrame` when it creates the decoder and the first frame carrying a sound block lies before `cue.frame`. The goto path also has to queue the target frame's sound cues, so a stream actually restarts there.

For the silence fallback, an MP3 block's first two bytes give its sample count. I prefer that over `samplesPerBlock`, because a writer's header may promise more than the block holds. I fall back to the header value when the count is zero or the block is shorter than 2 bytes.

The test generates a frequency sweep through ffmpeg. It plays the movie from the start and again from a goto at frame 30. Skipping the first MP3 frame, which decodes without its reservoir, it cross-correlates the two and expects the best lag to be within 2 samples.